Checking out a mask path ignores the requested time: a keyframed mask always comes back in one fixed shape, whatever time the plug-in asks for. Effects that trace or place along a mask need its outline as it stands at the checkout time. Otherwise animated masks render wrong.

Today `maskForPathId` takes only the host, the id and an output mask. It scales vertices and tangents by the command's downsampling and has no notion of time. `checkoutPath` drops `what_time` and `time_scale`, and its comment even claims masks never change over time. Masks can now carry keys, and there is shared key-span logic that evaluates a mask's vertices at a given time, so checkout should ask for the shape at the requested time. I'll give `maskForPathId` a seconds argument. Since checking out params and layers already converts ticks to seconds inline, I'll pull that conversion into `secondsOf`, which falls back to the host's scale when `time_scale` is 0, and reuse it in all three places.

`pathIsInverted` doesn't depend on shape, so passing 0 there is fine. A test should check out a keyed open curve at a mid time with a non-default scale and confirm that points are placed on the interpolated shape.